Several scan phases each carry their own private helper to squeeze a size_t count into the int range that the progress bar accepts. These are directory duplicate listing, directory signatures, file grouping, the removal check and hashing. The copies are identical but separately named (ClampInt, Clamp). One shared rule is wanted for how counts beyond the bar's range are shown, so it cannot drift between phases.

Right now the directory-duplicates code has a file-local ClampInt. It takes min(n, numeric_limits<int>::max()) and casts to int, and it feeds that to host.SetProgressMax and host.SetProgressPosition while listing groups. The same body appears as ClampInt in the signature code and as Clamp in file grouping, the removal check and the hashing code. Each copy pulls in <limits> only for this. The behaviour is right: a count past INT_MAX pins the bar at full and does not wrap negative. The problem is only the duplication.

The natural home is the scan host header, because the clamp exists only to suit TScanHost's int-based progress calls. I'll put one inline function, ProgressCount, there, with the includes it needs, and call it from every phase. Then each local copy and its <limits> include can go. <algorithm> stays here for the std::min elsewhere. The count == 0 ? 1 guards and the listed % 5 status cadence stay as they are. Any test should pin down three things: a value below INT_MAX passes through unchanged, a value at or above INT_MAX returns INT_MAX, and zero returns zero.